Some tests need their scratch folder somewhere other than the temporary directory. One test that asks about saving a report shows the report's full path in its question. When TMPDIR points at a long path, that question grows too wide for the meter to fit beside the save dialog. The test helper should let a caller choose the parent directory while still getting a fresh, uniquely named folder that is cleaned up afterwards.

Today `TemporaryFolder` always builds its mkdtemp pattern under `juce::File::getSpecialLocation (juce::File::tempDirectory)`, which follows TMPDIR or falls back to /tmp. The only thing a caller can choose is the prefix. So the reports test, whose question includes the whole path, inherits whatever length TMPDIR has. That is probably why the question can get too wide for the meter to show next to the save dialog.

I'll add a second constructor parameter, a `juce::File` parent, that defaults to the temp directory. Existing callers then behave exactly as before. I'm not adding a separate class or a global override, because the pattern is already built from a parent and just needs that parent to be passed in. The parent must already exist, or mkdtemp fails; the existing handling of a null result probably covers that, but it still needs a look. The reports fixture then passes `juce::File ("/tmp")`, with a comment saying why. The test should check that the folder lands under the given parent, is unique, and is removed when the object is destroyed.